The statistics test for construction, update and reset on an empty foam is hard to read and checks more than it should. It pins the stored mesh pointer and the reference angle as an exact double literal, spreads the step time and the two event totals over many assertions, and after construction and reset it checks only their sum, so a failure does not show which one is wrong. I want the test to state its contract plainly, check the step time and each total every time, and show all three values when it fails.

The test builds a hexagon foam, constructs `Statistics` on it and then makes several checks. It compares `m_mesh` to the foam's address and `m_reference_angle` exactly against 2.0943951023931953. It checks that the values are the empty vector, that `m_step_time` is 0.0, and that `m_t1_total + m_t2_total` is 0u. After setting the step time to 0.5 and the totals to 3 and 4, it clears the foam and calls `update()`. It checks the three fields one by one, then calls `reset()` and checks the time and the sum again. The mesh pointer and the angle are construction details, not the behaviour under test, and exact equality on a computed 2π/3 breaks easily. I drop both. The sum check does say that both totals are zero, but a failure prints only the sum.

I write each check of the three fields as one `EXPECT_EQ` of `std::make_tuple` against `std::tie(s.m_step_time, s.m_t1_total, s.m_t2_total)`. That gives three one-line assertions in the same form after construction, after update and after reset, and a failure prints the whole tuple. The file needs `<tuple>` included. The literals must match the field types: 0.0 and 0.5 for the double, and unsigned literals such as 0u, 3u and 4u for the totals, as the current checks already use. Comparing doubles exactly is fine here because 0.5 is assigned directly and 0.0 comes from a reset, not from arithmetic.

The streamed messages, such as "construction resets, it does not measure", become a short comment above the test. It says that construction resets without measuring, update measures but leaves the step time and the totals alone, and reset clears them. The test keeps pinning three things: the empty values after construction and after update, the untouched step time and totals after update, and the zeroed ones after reset.